The exit save (data file, queue, settings) sits as a free-standing routine in the startup/shutdown code. Everything else that writes lab state goes through the laboratory object. The exit path should live there as well, so one owner handles all persistence. The behaviour must stay the same: each file is attempted even if an earlier one fails, and each failure is reported.

Right now ShutDown in the startup unit does the whole exit save itself. It writes the .qcf through SaveDataFile and shows "Cannot save data" on failure. It then frees Analytes and clears Materials. Next it writes the .fif through Queue.Save, showing "Unable to save fifo" if that fails, and clears Queue. Last it calls SaveSettings and clears Operators. This means that unit has to include UDataLoadSave and reach straight into the globals, while TLaboratory already owns SaveData and the settings edits.

I'll move this body unchanged into a TLaboratory member and reduce ShutDown to a call to Laboratory(). I'm not reworking the sequence. The order and the try/catch around each write are the contract: a failed data write must not skip the queue or the settings. The header comment should say exactly that, including that each list is emptied after its own file, even when that write fails. The UDataLoadSave include can then come out of the startup unit. I'll also route the print-colour setting through EditSettings, for the same reason of having one owner. A test should force the data save to fail and check that the fifo and the settings are still written and that both messages appear.